The feed overlay layout tests save screenshots for a developer to inspect, but this file works out where those pictures go with its own private logic: the folder named by REELO_TEST_SHOTS if it is set, otherwise a scratch folder of its own. Other tests that save pictures should not each carry a copy of this rule and drift apart. The screenshots from these tests should be placed by the project's common test-picture rule, so every test leaves its pictures in a predictable place. The REELO_TEST_SHOTS override must keep working as developers expect.

Today this test file has a small file-local helper, ShotPath, that decides where a screenshot lands. It reads REELO_TEST_SHOTS with std::getenv. If the variable is set and not empty, it returns that folder joined with the picture name. Otherwise it returns a path inside reelo::test::ScratchSubfolder("feed_overlay_layout_shots"). Five calls use it, all wrapped in EXPECT_TRUE around platform::ui::SaveWindowPicture: the per-width "plane_" pictures, "sixteen.png", "status_lines.png", "window_pos.png" and "full_screen_pos.png".

The problem is not a wrong result in this file. The rule for where pictures go is a project-wide choice: which environment variable overrides it and what the fallback folder is. It lives here as a private copy, and any other test that wants to save a picture would have to copy it. Copies drift. One might treat an empty variable differently, or pick a different scratch naming scheme. Then a developer who sets REELO_TEST_SHOTS no longer finds every picture where they expect it.

I am moving the rule into the shared test support as reelo::test::TestPicturePath and deleting ShotPath. Every call here then passes the same names to the shared helper. I could have kept ShotPath as a thin wrapper over the shared function, but that leaves two names for one idea and invites someone to add local tweaks again. Calling the shared function directly keeps this file free of any path policy.

The behaviour I have to keep is the override. A set, non-empty REELO_TEST_SHOTS wins, and an empty value counts as unset, exactly as ShotPath does now. The fallback changes in one visible way: this file no longer names its own "feed_overlay_layout_shots" subfolder. The shared helper chooses the scratch location, and I need to check how it does that. The picture names here are fairly generic, such as "sixteen.png" and "window_pos.png". If the shared fallback is a single folder for all tests, another suite could write the same name and overwrite these pictures. The helper probably needs to place each test's pictures apart, for example by the running test's name. That is worth confirming before I rely on it. The same question applies when the override folder is set, because then everything lands side by side under the developer's folder. Whether the helper creates the folder when it is missing also needs a look, because SaveWindowPicture failing there would turn into an EXPECT_TRUE failure.

Nothing else in this file has to change. The assertions about picture boxes, status-line fit and full-screen scale stay as they are. The only difference is where the images are written. Other test files that hand-roll the same getenv logic should move to the shared helper too. I should search for other readers of REELO_TEST_SHOTS and other ad hoc scratch-folder screenshot paths.

These tests already pin down that saving succeeds, through EXPECT_TRUE on each SaveWindowPicture call. Those checks should still pass with the new paths in both modes: with REELO_TEST_SHOTS unset, and with it pointing at a writable folder. If the shared helper gets its own test, it should check three things. A non-empty variable is honoured. An empty one falls back. Two different tests saving the same file name do not end up at the same path.